When the plugin cannot create or write its carried settings database, the error box shows only the system code, for example "Не может записать ресурс в файл (ошибка 27)". It does not say which file or folder failed. There are three such cases: the folder has a file in its way, the folder cannot be written, or the disk write stops partway. In each, the user has no path to check. The message should keep the system text and then name the file or folder it was about, so the user can find and fix the problem.

Today ShowFileError formats kCannotCreate or kCannotWrite with the error code and shows the result. Both format strings end in a newline and carry no path. This holds for both callers. ExtractDatabase calls it when CreateDatabaseFile fails. CreateMissingDatabase calls it when create_directory on databasePath.parent_path() fails with anything other than file_exists. Each caller knows which path it was working on, but that path never reaches the message.

My plan is to give ShowFileError an optional path argument that defaults to empty. When a path is given, ": <path>" goes after the closing parenthesis. The trailing newline moves out of the two format strings and into ShowFileError, so it still ends the text whether or not a path is named. A default argument seems better than a second function because any other callers stay as they are. ExtractDatabase passes databasePath. CreateMissingDatabase passes the parent folder, since that is what it failed to create. The file-writing report elsewhere, ReportWriteFailure, gets the same optional path treatment so both messages read alike.

The tests in DatabaseTest need their expected strings updated, and each case has to pin the correct path. When a file sits where the folder should be, the directory already "exists", so extraction fails and the message names databasePath. When the plugin folder is read-only, create_directory fails with EACCES, and the message names databasePath.parent_path(). When the file-size limit is hit, the write fails with EFBIG, and the message names databasePath. In every case the text ends with "\n", and the title and error icon stay the same.